When an imported archive's details.db entry is damaged, the import only logs an error. The import result does not list the entry as refused, so records later failing as "not listed in details.db" look unexplained. Report it. Also wrap over-long lines in the touched code.

In readArchive, when reading details.db returns ArchiveReader::DAMAGED, the code logs "Archive entry %s is damaged", swaps the bytes into details and continues. The import result never records that entry, so a caller or user looking at refusedEntries sees nothing wrong, even though records that depend on it then fail. I will make the DAMAGED branch a block that also adds the shown name to result.refusedEntries, the same list other refused entries go to.

While I'm here, some lines in this area run past the column width. In ArchiveReader::sameEntry, the last clause, which compares the external attributes masked with ~unixType, shares a line with the made-by system comparison; I'll move it to its own line. The same applies to the magic/CentralSize check in ZipDirectory::read and to two ShowMessage calls, which I'll build through a local text variable. None of these wraps change behaviour.

The test should build an archive with record B and a stored details.db whose text starts with a marker, then corrupt one byte of that marker so the entry reads as damaged. It should assert that refusedEntries holds exactly "details.db", that failed holds "PADB: it is not listed in details.db", and that only cache.db and cache.index are written.